The geometry tests cover the span-efficiency lookup only at a few corners, at interpolated points and beyond the edges. Any single wrong node in the rest of the published table would go unnoticed. The body-area computation is likewise only tested with stations laid out tailwards. Stations running towards the nose give negative side strips, which must be dropped, while the top strips still count by their size, and nothing checks that today. I want both behaviours pinned by tests so that later changes cannot silently break them.

Today the span-efficiency test in AcfGeometry samples ACF_e_search at corners, one interpolated point and out-of-range clamping. It never walks the full grid of aspect ratio {1,5,10,25,60}, washout {0,2,5}, sweep {-40,-25,0,25,40,70} and taper {0,0.1,0.2,0.3,0.4,0.5,0.7,1.0}. That is 5·3·6·8 = 720 nodes. I don't want to list 720 expected values in the test. So I read each node in thousandths with std::lround(value*1000) and check two integers: the plain sum, and a sum weighted by the node's position, from 1 at the first node to 720 at the last, taken in ar/wash/sweep/taper nesting order. The plain sum catches a wrong value. The weighted sum also catches two values swapped between positions, which the plain sum would miss. The expected numbers, 655482 and 228720342, have to be computed from the published table, not from the current code, or the test proves nothing. Rounding to thousandths keeps float noise out of the comparison. std::lround needs <cmath>, which I still need to confirm is included.

For the body areas, the existing test builds a circular body at plane 1, part 44, and checks front and surface. I add a mirrored case that negates every acf_body_Z entry in that part's range, 44·STATIONS·POINTS up to 45·STATIONS·POINTS, so the stations run towards the nose. The side strips then come out negative, and the area code should discard them, so side must be exactly 0. Top strips should still count by their size, giving 2·r·11 within 1e-3. The 11 comes from the test's existing station layout, and I should double-check it there.

This mutates pln[1] in place. I'll place the new block after the existing assertions on that body, so the earlier ones see unflipped data. The later centre-line case probably rewrites the points it uses, but I should check.